Each structure type's code, title, and library box name are currently written out separately in several places: the calculator table, the library's type boxes, and the detail sections. They can drift out of sync. I want one place that describes each structure type, so that titles and boxes are always consistent with one another.

Today TCalculadora holds the title next to the compute callbacks. The library's TiposProblema is a fixed array of 7 boxes with hand-listed codes. The detail sections repeat the literal codes 22, 31, 111 and so on. A title lives in only one table, but the codes and box groupings are copied in many places. Adding a type means editing all of them and keeping the counts right. I am moving the title, box name and description into a type descriptor that TipoEstructura looks up by code. The calculator then keeps only the code and its callbacks. TiposProblema builds its boxes from TiposEstructura in order, merging codes that share a box name, as the vortex pair 111/121 and the abutment pair 211/212 do now. Because the box count is no longer fixed, EntradaVisible takes a span and needs a bounds check on the index.

In this test, the title assertions for 22 and 1122 now read through TipoEstructura rather than CalculadoraDe. They should still pin the exact strings "Problema de la Pila" and "Problema Chorro Zambullido". The earlier loop, which checks that codes without a calculator still derive their values but return no title, stays the same.